The contrast test walks every label, coloured table cell and sidebar row of each screen with a trail loaded, in both palettes. It never looks at tool buttons, though. The toolbar now shows labelled buttons such as "Open", "Export" and a screen's own "Inspector", and some carry style sheets. Their titles could fall below the 4.5:1 ratio WCAG 2.1 AA asks for without anything catching it. The test should hold button titles to the same bar.

Today `unreadable` collects failures from labels, from the foreground colours of table cells and from the sidebar's rows. It skips every QToolButton. Screen actions are inserted into the main toolbar as text-beside-icon buttons, and they are becoming Tab-reachable controls like "Open" and "Export". So their titles are real text a user reads, and nothing here checks them.

I plan to walk `window.findChildren<QToolButton *>()` and skip buttons that are hidden from the window, disabled, or have empty text. Icon-only buttons and disabled ones are not held to 4.5:1. For each remaining button I compare its palette's ButtonText against the parent widget's Window colour, since a toolbar button is usually drawn flat on what it stands on. I use `Style::contrast` and `Style::textContrast`, which are already used elsewhere in the file. Reading the button's own palette should also cover buttons with a style sheet, as long as the sheet's colour reaches the palette. That assumption needs checking for any sheet that paints its own background. The failure message should name the button's text and the ratio, so a report says which title failed. The existing loop over palettes and the desktop switch should run this check automatically. The header comment and the QToolButton include need updating to match.